The recovery wizard can only save recovered files to a local folder. Users who need the files on a remote server have no way to send them there from the wizard. The wizard should offer an FTP route: choose what to upload, enter the server settings, pick a destination folder on the server, and watch the upload with a log and progress.

Today TfRecoveryMaster holds page objects for the local save path (frmSaveOptions, frmSaveProgress, frmFinish), and RunSave drives the save. Pages are created lazily in PageWidget by index. The FTP route needs four more pages, numbered 18, 20, 21 and 22. Following the existing pattern, the header gets forward declarations and nullptr-initialised members for the four FTP frames. It also gets a private RunUpload alongside RunSave, rather than folding uploading into RunSave, because the upload has its own session, log and abort handling.

Other things have to change with it. PageWidget docks the new frames, and only lets the client page switch Next on while page 21 is active. SetActivePage disables Back and Close on page 22 and turns Next into Cancel. ChangeLanguage needs headings for the new pages, and ValidateActivePage checks that a server name is entered and that the connection can be built. A test should pin down that an empty server name blocks page 20, and that page 22's buttons are locked while the upload runs.